Serving a shared file resolves the requested path to check that it stays under the document root, then opens the path again to serve it. The file checked and the file served can therefore differ, and every request costs extra opens and stats. The file that passes the check should be the one served, with its status taken once.

Today openForReading opens the path, wraps the descriptor, then calls fstat and drops the wrapper unless it is a regular file. size() calls fstat again, and the thumbnail cache does its own fstat as well. To let the path code open once, using openat2 without links and falling back to a plain open plus a look at where the descriptor points, this file needs a way to adopt a descriptor that is already open. I am adding adoptRegularFile(fd): it calls fstat, closes the descriptor itself if fstat fails or the file is not regular, and otherwise keeps the stat result in the object. openForReading then just delegates to it.

Because the stat result is stored, size() can go. The header needs a constructor taking the status and an accessor for it. Any remaining callers of size() still need a look. Tests should cover a link to a folder outside the root giving 404, and a link inside the root still serving the file's body.